Several lines in this test file run past the project's line-length limit, and the rest of the tree is being brought in line with the formatter at the same pass. The affected lines are the object branch of the `typed` helper, the push onto `not_a_number_then_refused`, and the long loop header over the conversation list in the `JinjaMessages.BuiltStraightFromRecordsAsThroughText` test. The wanted result is that running the formatter over this file produces no further edits. Behaviour and test coverage must stay exactly as they are, so that later diffs only show real changes.

The `typed` helper builds a type-tagged string for a Json value. Its object case puts the whole loop, which appends each quoted key, a colon, the recursive `typed` of the value and a comma, on one line that is too long. In the Jinja messages test, the statement that appends the parsed `tool_calls` user message to `not_a_number_then_refused` is also one long line. The loop over the fourteen conversation pointers is wrapped, but in a style other than the one the formatter picks: it breaks right after the colon and then indents the initializer list by itself.

The fix is to rewrap these lines and leave the logic alone. For the object branch, I move the loop body onto its own indented line and keep it without braces, so the code stays as it was. For the push_back, I break after the opening parenthesis. For the range-for, I keep the initializer list on the header line and align the continuation lines under the first element, which is the layout the formatter produces. Other wraps in this file, and similar reflows elsewhere such as the macro error messages, the `convert_jinja_inputs` signature and the allocation-limit comment columns, are probably handled by the same formatter run.

The main risk is changing the set or order of conversations. I check that all fourteen entries stay in the same order: tools, numbers, built, bad_name, the three depth cases, bad_arguments, the two not-a-number cases, bad_result_text, bad_document_key, refused_items and thinking_result. No new test is needed, because the existing test must keep passing unchanged and a clean formatter check is the real acceptance criterion.